The cleanup test for the filter only checks that its firewall rules go away after a stop or crash. Connection-tracking entries the filter has marked could stay in the client namespace unnoticed. The test should also prove that such marks exist while the filter runs and are gone once it stops.

Right now the Network fixture can check for leftover rules with rulesPresent, and it can check reachability. It has no way to look at conntrack state. The filter tags connections with mark bits. If stale marked entries survive a stop, later traffic could still be treated according to the old verdicts, yet the test would still pass. I'll add a fixture helper that runs cat on /proc/net/nf_conntrack inside the client namespace and saves the output under folder_. It reads the result back, parses the number after "mark=" on each line, and counts the lines where that value ANDed with 0x00300000 is nonzero. Masking by the filter's bits, rather than counting any nonzero mark, keeps unrelated marks from other tools out of the count.

In the test, right after reaches("oqother") I'll assert the count is above zero, so the check is known to see real entries. After stopFilter(SIGTERM) I'll assert it is zero. One thing to keep in mind: std::stoul with base 10 reads decimal. I still need to confirm that the kernel prints marks in that format, since otherwise the parse would be wrong.